Several source and test files have lines that run past the project's column limit or break where the formatter wouldn't, and some include and using lists are out of order. Bring them in line with the formatter's style so that a format check passes cleanly and later edits don't pick up unrelated reformatting noise.

In the DebugSave test, the AddBytes call has one long line holding the cast, a string literal made of two adjacent pieces ("\x0A…\xEE\xEE" then "AB\0\0OK"), and the length 15. That line is within the column limit the formatter enforces, but the formatter still splits the adjacent literals. The fix is to wrap it the way the formatter does. The two literal pieces go on separate aligned lines, and 15 moves to its own continuation line. Because C++ joins adjacent string literals anyway, the bytes and their count stay the same, and the expected DebugSave text does not change.

I'd rather apply the formatter's own output than wrap by hand, so that a second run makes no further change. Other files need the same kind of treatment: long expressions get wrapped, and includes and using declarations get sorted. There is one hand-aligned case table in the firmware test that I want to keep as laid out, so it gets clang-format off/on guards. This is layout only. The existing tests should pass unchanged.